When a run extracts into a destination tree, a later item of the same run can silently overwrite a file that an earlier item just wrote. This happens when an archive names the same file twice, or when a folder that ignores case treats two different names as one file. The user loses data without being told. The tree should remember what the run has written. An item that would land on one of those files should then be refused with a message that names the earlier item, instead of quietly replacing its file.

Today the destination tree records only the folders it made, in FMade, so that cleanup removes those and nothing older. It has no record of files. Two entries in one run can therefore resolve to the same file, and the second simply writes over the first. I'll keep a map of written files, filled after each write, and add a lookup the writer can call before it writes to find whether this run already produced that file and from which source.

Keying by name is wrong. On a case-insensitive folder "A" and "a" are the same file, and a name comparison would miss that or would need to guess the folder's case rules. So I key by identity instead: fstatat on the folder handle with AT_SYMLINK_NOFOLLOW gives the (st_dev, st_ino) pair, and I store that in a std::map against the source text. The lookup stats the candidate name the same way. If the stat fails, meaning nothing is there yet, or nothing has been noted, it answers an empty string. Open must clear the map along with FMade, because a reopened tree forgets what it made and wrote. The comments need to say this.

The callers need to note every write and check before writing. The source text should name both entry and archive, since a run may extract several archives. A test should extract an archive with a repeated name and check the second copy is refused. Another should use two names that differ only in bytes a code page would map the same way and check they stay distinct. A third should check that reopening clears the record.